When one workstation imports a spreadsheet into an open count while another processes or deletes that same count, the outcome is not pinned down. Deleting probably does not wait for an import that is still writing its lines, so those lines can keep the count from going. An import that was kept waiting can also go on into a count that was deleted meanwhile. What is wanted: neither program ends, and the import either lands whole before the other command or is refused and leaves nothing behind. The multi-workstation race test should cover both pairings.

Today `segurarParaImportar` serialises imports through a row in DWQ_INVENTARIO_IMPORTACAO. Inside the import's own transaction it deletes any leftover row and inserts a fresh one, and `soltarImportacao` deletes the row again before commit. Two imports collide on that row. Deleting a count (`btnApagarClick`) only goes through `naContagem` with `Exige::Existir` and then deletes the lines and the header, so it never meets the import's row. A delete that comes while an import is writing thousands of lines has nothing to wait on.

I want the delete to take the same hold the import takes. An uncommitted insert is a poor thing to wait on, though. Whether another transaction blocks on it depends on key conflicts, not on a plain lock. So I'll make the row once, in a short transaction of its own, and commit it. After that the row stays, and both the import and the delete lock it with `SELECT ... WITH LOCK` inside `esperandoAVez`. Holding it then waits for whoever holds it, like any row lock, and still gives up as busy after the usual wait. That also removes `soltarImportacao`, because nothing has to be taken back before commit. The header comment in the declaration file has to say this now: deleting holds the count too, and the row is no longer let go.

There are edge cases. Two workstations can make the row at the same moment. The `NOT EXISTS` guard will not stop both inserts, so a conflict from the loser is caught with `data::emConflito` and ignored. Any other error still fails the connection. An import that waited behind a delete could wake up to a count that is gone. So after taking the hold it must re-read the count with `contagens::ler` and require `Exige::Aberto` before writing lines. A process that lands mid-import should already be handled by the existing end-of-import hold on the header, and the test is what will confirm that.

For the test, `corrida` gets two new rows: "processar / importar" and "apagar / importar". The import uses a sheet large enough to take a while, two thousand products prepared once with `produtosDaPlanilha`. To reach different moments of the import, the `estacao` role accepts an optional delay in milliseconds after the go signal, only for `processar` and `apagar`. Each round passes `(rodada - 1) % 8 * 200`. `acao` has to move out of the loop because it now decides the setup before the rounds start.

The test should pin down several things. The importing workstation's box is empty, or holds exactly the busy message, or holds the processed or deleted message that matches the other command. In the processing case the processing side never fails. The counted quantity of `kProduto` is 6 if the import went in and 5 if it was refused. DWQ_INVENTARIO_PRODUTOS holds `kProdutosNaCorrida + 1` lines or just the one, never a partial set. The existing checks on the T_ORDEM generator log, that no quantity changed after the state changed, and on the final situation apply here unchanged. For the delete case they carry the "deleted once" guarantee.

I'll also log each round's summary with `qInfo`. When PLIMO_RODADAS raises the round count, that shows which timings produced which outcome. A race that only ever hits one branch would otherwise look like a passing test.